The bench can only measure the memory and thread count of a single relay process group. Relays that come as a pair, like an ssh tunnel with a near end, a far end and sshd, are undercounted. sshd's per-connection processes start their own sessions and fall outside any group. Usage should cover both ends of a pair and everything they fork.

Today ReadGroupUsage takes one pid_t group and sums the processes whose process group matches it. That was enough when a relay was one forking process, because its children kept the relay's group. A pair now runs two MeasuredRelay ends plus an sshd, and sshd's per-connection children start new sessions, so they leave the group. A group filter alone misses exactly the processes that grow with idle connections. So the header should take a vector of groups. It should count every process in those groups plus their descendants, found by walking parent pids, and still return zero when nothing runs.

Callers change with it. MeasureIdle passes relay_groups through. StartedRelay::Groups supplies the near end, the far end and the sshd pid. A test should check that a grandchild that called setsid is still counted, and that no process is counted twice when it is both a group member and a descendant.